When a test window finishes building, the loading window should go away. Today it can stay visible and modal over the quiz, even though the app no longer treats it as existing. It should really close and be deleted once the build ends, while Escape still cannot close it.

winTestProgress overrides reject() with an empty body so that Escape cannot dismiss the loading window. QDialog, though, closes a visible dialog through reject(), so the close that CloseWindow asks for is probably swallowed too. winTestProgress::Existing() then reports no window, yet the widget stays on screen as a modal dialog and blocks the quiz. The SeriousError test even has a cleanup loop in the destructor of its local Gone object that hides and deletes stray visible winTestProgress widgets; that loop hid this bug. I'll make reject() pass through to QDialog::reject() only when m_closing is set, which CloseWindow probably sets. Escape still does nothing, and the intended close works. With that in place, the cleanup loop in the other test can go.

In loadingWindowDuringTheBuild I'll keep a QPointer to the window across waitBuilt, flush DeferredDelete events, and check three things: the window is hidden, then fully deleted, and activeModalWidget() is null. This pins down that it really goes away, not just that the accessor forgot it. The existing Escape check earlier in the test still guards the other side.